The picture helpers in the game tests are clumsy to use. Comparing a picture against a frame takes two calls, one to compare and one to turn the result into a message, plus an options object to set up. A picture read from a dumped BMP cannot go through the same comparison as a live frame, so the script tests compare regions with hand-written pixel loops that report less. I want one call that compares a picture at a position and returns a readable verdict. It should work the same for live frames and dumped shots, and cutting a piece out of a picture should be a shared helper.

Today `comparePicture` takes a `PresentedFrame`, a `Picture`, a position and a `CompareOptions` built with `keyedOnBlack`, `skipping` and `within`. It returns an optional `Mismatch`, and callers pass that to `describe` to get either "equal" or the "first difference at…" message. Every assertion therefore wraps two calls, and any that keys, skips or clips needs a builder as well. The script tests only have `Picture`s read from dumped BMPs, so they cannot use this path at all. They carry their own loops, such as `badgeArea` and `sameRegion`, which only say "differs at x, y". They give neither the expected and actual values nor a count.

I will have `comparePicture` return the string directly. Keyed, skip and clip become plain trailing parameters with defaults, so a bare call compares everything. I am dropping `Mismatch`, `describe` and `CompareOptions`. The builder adds little when there are three knobs, and nothing I know of needs the structured result rather than the text. I also want a function that turns a `Picture` into a 5-6-5 frame. With it, a dumped shot can be compared through the same routine, and the same frame can serve when writing a BMP. That is better than writing a second comparison that works on pictures. `crop` moves here as a declared helper. A cut that reaches past the picture's edge fills with 0, which a keyed compare treats as transparent. A sprite strip frame near the border then compares only where it has real pixels. `faded565` is going away; I should check that nothing still calls it.

Every caller of the old API has to move over. That includes uses of `describe(comparePicture(...))`, of `CompareOptions().keyedOnBlack().skipping(...)`, and of `within`. The board fixture's frame checks and the script test's region checks need rewriting: the script test can wrap the new call in a small helper that turns the shot into a frame first. Any other file that includes `Mismatch` or `CompareOptions` needs a look too.

A test should pin down these points. An identical picture yields exactly "equal". A single differing pixel gives the documented message, with the right position, expected value, actual value and count. With keying on, picture pixels of 0 are ignored. Screen pixels inside `skip` are not compared, and neither are those outside `clip`. A crop that runs off the picture yields zeros there. Converting a picture to a frame and comparing it against the picture itself at (0, 0) gives "equal".